The continuous dictation window's layout refers to skin data by class name, but the form only registers the speech recognition context class. Loading the layout cannot resolve the skin component, so the window comes up unskinned. The dictation form should load and show its skin like the other forms.

The TfrmContinuousDictation constructor has a one-time static initializer that calls RegisterComponentClass<TSpSharedRecoContext>(), because the layout names the recognition context by class. The layout now also names the skin data by class, and that class is not registered. The fix that matches the existing pattern is to add RegisterComponentClass<TSkinData>() inside the same lambda, include the skin data header, and update the comment. A separate registration point would split the registrations across places for no gain, and the static lambda already makes sure this runs only once.

The tests need adjusting too. The skin manager skins the forms 250 ms after the skin is loaded, so opening the main window should pump for longer than that, 350 ms rather than 30. Skinning may also change which window holds the focus. So Press should take the target control, focus it, and post the key messages to that control's handle rather than to whatever GetFocus returns. The tests should confirm that the shortcuts (F5, F6, Enter, Esc, F8) still reach the platform exactly once.